The code-page converters open and close iconv descriptors behind a process-wide lock, plus a fork handler that this text module registers for the whole process. The result is that every fork anywhere in the program waits on converter setup and teardown, and each forked child leaks a fresh lock. The text code should be plain again: open and close converters directly, with no lock and no fork hooks.

Right now, each Converter opens its descriptor through openConverter, which holds a shared lock on forkGate. The destructor takes the same lock before it calls iconv_close. The first time gateForConverters is used, it registers pthread_atfork handlers. Before any fork they take the gate exclusively, they release it in the parent, and in the child they swap in a newly allocated shared_mutex and never free the old one. So a conversion library ends up imposing itself on every fork in the process, and it does so lazily, only once some converter has been built.

I want the converter to open and close its own iconv handle and nothing more. The gate does not really fix the hazard its comment describes. It covers only our own iconv_open and iconv_close calls, not other C library paths that might take the same converter lock, so guarding a subset gives false comfort. If a forked child is going to keep running, such as the lister the comment mentions, then the code that forks has to make that safe. That call site still needs a look to confirm it forks before threads start or only calls exec-safe functions. I'm dropping the gate, the atfork registration, the pthread, mutex and shared_mutex includes, and openConverter. The constructor calls iconv_open directly, and the destructor closes the handle only when isOpen.

Tests should check that converting to and from UTF-32LE still works, and that a converter whose iconv_open fails reports that it is not open and is destroyed without calling iconv_close on the invalid handle.